The qmvue viewer stub only ever prints every text page as plain text, even when someone runs a document program on a terminal. On a terminal it should open the full-screen viewer, and it should honour the /NOMENU and /PAGE:n switches the way DOS passes them, in any letter case. When output is piped or redirected, the plain-text dump should stay as it is. Users also want a /CHECK switch that reads the whole document, says what is wrong with it, and otherwise confirms the page count and that no faults were found. Unknown extra arguments should produce a usage message.

Today main takes at most one argument. If argv[1] is present it is both the path to read and the name shown; otherwise the stub reads /proc/self/exe and shows argv[0]. After that it always reads the file and prints every text page through to_utf8. A DOS-style switch such as /NOMENU would be taken as the file name and fail to open, and there is no interactive mode at all. So the missing piece is argument parsing plus a dispatch step that runs before the plain-text path.

I will loop over all the arguments. A small is_switch helper compares names case-insensitively, using toupper on each byte against an upper-case name. It matches either the exact name or, for /PAGE:, a prefix. This matters because a Linux path can itself begin with a slash, so I can't treat every slash-leading argument as a switch. Only the known names count, and anything else is the file. /NOMENU and /PAGE:n are collected into a tail string, each preceded by a space, much like a DOS command tail, and passed on as is. That way the viewer code parses them the same way it would under DOS, rather than this stub inventing a second parser. If a second non-switch argument appears once the path is no longer /proc/self/exe, I print a usage line and return 2.

For the interactive case I need both stdout and stdin to be terminals. If either is redirected, the existing dump still runs unchanged, so scripts and pipes keep their behaviour. The interactive and check paths open the document through apps::DocumentFile, and interactive then hands it to apps::run_viewer with the tail. Those live in other files, so the build needs to link them for this stub, and the headers apps/document_file.h and apps/viewer_app.h have to exist with those signatures. I'll need to confirm that.

/CHECK wins over everything else. It opens the file, then calls page_lines for every page from 0 through page_count inclusive, so page 0 is read along with the numbered pages. The first error is reported with the shown name and the call returns 1. On success it prints the page count, using the singular "page" when there is exactly one, and "no faults found". Reading each page once means anything the viewer would later show is known to decode.

Tests should cover several cases. Mixed-case /nomenu and /Page:3 should be recognised. A path starting with a slash should still be treated as a file. Two file arguments should give exit 2. /CHECK should produce the right singular or plural wording, and should return 1 with a message when a page is corrupt. Piped output should still give the old plain-text dump.